The first-frame probe behind BRIVEL_FIRST_FRAME finds the main window again from the QML engine's root objects, even though main() has already resolved and checked that window. Doing the same lookup twice is redundant, and the two copies could drift apart. The probe should simply act on the window that main() already has.

Right now probeFirstFrame takes the QQmlApplicationEngine. It returns early if the environment variable is empty or there are no root objects. Otherwise it casts the first root object to QQuickWindow and returns again if that cast fails. Meanwhile main() does the same cast into its own window variable, and it only calls the probe inside `if (window)`. So the engine-side checks can never fail at the call site. They only duplicate main's lookup and tie the probe to the engine. UiProbe::startFromEnvironment already takes the window directly, so passing the QQuickWindow pointer makes the two probes consistent.

With that, the only early return left is the empty target check. The null handling now belongs to the caller, which already guards it. Because this is the only call shown, the signature change needs just that one update, though I'd still check for any other callers. The probe's frame-timing logic stays as it is.

The rename from checked to setHere in the graphics warm-up is a separate readability fix. A test should confirm that BRIVEL_FIRST_FRAME still reports the time and saves the .png frame.